The status report shows each session's state, but not how much it has moved, how much is left, how fast it is going or how long it will take. Workers that are hashing or verifying are reported as downloading. Users want real progress and speed, and the right phase for each worker.

Today get_status builds the session list and the worker list separately, and get_worker_status asks each worker for GetWorkingStatus by itself. Nothing keeps the readings between calls, so no speed can be worked out. A speed needs progress read at two moments, and those readings should also come in when nobody asks for the status. So I read the workers once through read_transfers and pass the same readings to both get_session_status and get_worker_status. The loop's idle tick also calls read_transfers, and it feeds a transfer meter. Because both callers are on the loop thread, the meter's state stays in one place.

Only upload and download progress goes into the meter. Hashing and verifying read the disk, and verify ends by going back to downloading with the same count, so that count must not be added twice. An idle worker is marked idle. Tests should check that bytes_left is total minus progress, that the speed turns nonzero after a second reading, that seconds_left is at least 1, and that the hashing and verifying phase names appear.